The register's electronic-invoice column only says "sì" or "no", depending on whether the invoice's XML was written. Users need to see what actually became of each invoice with the SdI, such as rejected or not delivered. The column should show that status on screen, on paper and in the CSV.

Right now registerCell takes a bool einvoiceWritten and turns it into "sì" or "no" for RegisterColumn::Einvoice. A yes/no hides the cases that matter, like an invoice that was never exported, was changed after export, or was rejected. The richer state belongs to the caller, which already keeps one status per row, so I give registerCell a string_view sdiText and have it return that text as it stands. I rename the enumerator to Sdi, since the column now reports an outcome and not whether a file exists. The formatting stays with whoever builds the status text. Passing the status object would tie this header to more than it needs.

The callers change with it. The CSV export reads sdiStatuses[i].text and falls back to an empty view when the span is shorter than the register. The screen model passes an empty string for rows without a status. The paper layout narrows Cliente to make room for a wider SdI column and moves the FE note out of the legend. The headings change to "SdI". A test should check that a given status text appears unchanged in the cell. It should also check that a missing status gives an empty cell rather than "no".